Each app test fixture (saved config, customer, catalogue, quote sheet, export) separately installs a message-box/file-dialog responder and defines its own `Ok` status helper. A new fixture that forgets the responder waits forever on an unanswered message box offscreen. Every app test should get this behaviour by default.

Today SavedConfigTest overrides SetUp only to call AppFixture::SetUp, bail on a fatal failure, and then call runtime_->windows()->SetResponder(&responder_) with its own ui::Responder member. It also carries a protected Ok(const Status&) that asserts s.ok() and prints s.message(). The customer, catalogue, quote sheet and export fixtures repeat the same three pieces. I'll move the responder member, its installation and Ok into AppFixture. Its SetUp clears the responder and installs it right after UserActions is created, so every scenario starts with a responder that answers OK. Once that exists, this fixture's SetUp override has nothing left to do and goes away, along with Ok and the member. Click keeps calling Ok, which now resolves to the inherited one.

One edge case is ExportTest. It still needs its own SetUp to remove day folders, so there I drop only the SetResponder line and keep the override. AppFixture's header has to include the responder header. The member has to stay protected so that tests which queue answers on responder_ keep compiling. That last point still needs a look across the tests. The existing saved-config tests should pass unchanged, with Errors() still empty.